Loading a large text file into a line array is slow and memory-hungry. Today the whole file is read into one string, split into a separate list of lines, and then copied again into the array, so a big export briefly exists in memory about three times. Saving is wasteful too: the output text grows piece by piece with no idea of its final size. I want big files (around 100 000 lines) to load and save with a lower memory peak and less time. The lines produced, the line-ending rules, the saved bytes and the error numbers must stay exactly as they are.

Right now `load_file2array` calls `LineArray::from_lines(split_lines(ui::read_file(path)))`. `ui::read_file` returns every byte of the file in one string. `split_lines` scans that string and builds a vector of line strings, and `from_lines` then copies them into the array. The full byte buffer, the vector and the array's own storage are all alive at the same moment. `save_array2file` appends each line plus "\r\n" to a string that starts empty and is never reserved, so on a large array it reallocates many times before handing the result to `ui::write_file_atomic`.

The real fix for loading is to never hold the whole file as bytes. I'll read it in fixed 64 KiB pieces with `fread` and split each piece as it arrives, writing lines straight into the array's storage `e_`. That means the splitting rule has to work on input that arrives in pieces. CR, LF and CR LF each end a line, and a final line with no terminator still counts. I'll move the rule into a small `LineSplitter`. It keeps the unfinished tail of a line between pieces, plus a flag saying the last byte it saw was a CR, so an LF at the start of the next piece gets swallowed. When no tail is pending it builds the line directly from the piece, which saves a copy in the common case. `split_lines` becomes one `feed` followed by `finish`, so there is only one copy of the rule. I'd rather do this than keep two parallel splitters, or keep reading the whole file and only cut copies.

In the new `from_file`, the missing-file check raises `kFileNotFound`. A failed `fopen` raises `kPathFileAccess`, and if `ferror` is set after the loop it raises `kDeviceIo`, matching the 53/75/57 the header documents. The loop stops on a short read. A file whose length is an exact multiple of the piece size just costs one more read that returns zero, and feeding zero bytes does nothing. The layout has to match what `from_lines` produces. I take the count from `e_.size() - 1`, which probably assumes a default array already holds element 0; I need to check that against `from_lines`. Then I append one empty element and `set_top(count + 1)`. `load_file2array` keeps its existing try/catch, so the error box text doesn't change.

For saving, I'll split the text-building part out as `array_file_text`. It first adds up each line's size plus 2 and reserves that much, then appends. `save_array2file` becomes a thin wrapper around it. Having the bytes available on their own also probably suits the multi-file atomic write the I/O layer is gaining, though how callers will use it still needs a look.

Edge cases in the splitter:
- A CR as the very last byte of a piece sets the flag. If the next piece starts with LF, that LF is skipped; otherwise the flag is simply cleared.
- `finish` pushes a non-empty tail and resets the flag, so a CR as the very last byte of the file still ends exactly one line, as before.
- An empty line with no pending tail comes out as an empty string.
- A tail never ends up holding zero bytes, because it is only extended when there are bytes left in the piece.

Tests should check:
- Feeding the same text in every possible split, including one byte at a time, gives the same result as `split_lines`. This needs to include CR LF broken across pieces and lone CRs.
- Empty files, files without a final terminator, and a file exactly 65536 bytes long.
- `from_file` produces the same array as the old read-then-split path.
- A missing file raises 53.
- `array_file_text` matches the old concatenation byte for byte.